The listmembers tests never start the tool with standard input, output and error all closed, so we cannot tell whether it still exits 1 quietly then, or whether a descriptor it or the library opens lands on 0 to 2 and is written to by mistake. That case should sit with the other fault cases. The slow time-out test could also use a callback delay well before the limit, and the journal check should parse counts without atol.

KeepsItsPromisesUnderFaults runs listmembers against a table of cases. With stdout full, closed or without a reader, it expects status 1, empty output and an error text such as ENOSPC_ERR or EBADF_ERR. Nothing starts it with descriptors 0, 1 and 2 all closed. In that state the next open returns a low number, so a log file or socket can quietly become "stdout" or "stderr". check_fault_cases already fails if the library's log descriptor is 2 or below. What the test lacks is a way to start the tool in that state.

I am adding an all_closed mode to Stdout. The start-up code closes stdin and stderr as well as stdout, instead of pointing stderr at the capture file. For listmembers with "S", the new case expects status 1 (the tool cannot print the member), empty output, and empty stderr, since there is nowhere to write an error message. The other tools' tables get the same case: status 0 where they print nothing, status 1 for guichannel. I am not making a separate test, because the shared table already checks timing and the library's log descriptor.

In ACallbackAtTheTimeOutIsNeitherCutNorTorn, every delay is 9700 ms or later, clustered around 10000. I am adding 9000 as a plainly early point for comparison. In the thinned-journal check, atol cannot report a bad number and overflow is undefined, so I am switching to strtol with base 10. The values it produces stay the same, so EXPECT_GT(count, last) still requires counts that strictly increase.